The browser build plays its sounds through a separate C++ glue file that stands between the web platform and the page's web/son.js. That is one more layer to keep in step, and the choice of which clips are the voice, and how loud clips play, probably lives apart from the sound list the desktop build uses. I want the web platform to talk to web/son.js directly, taking the voice and loudness decisions from the shared sound definitions, so both builds agree and the extra file can go.

Today PlateformeWeb's four sound methods each forward to a helper in son_web.cpp: jouer_son calls jouer_son_web, faire_taire calls faire_taire_web, son_coupe calls garder_muet_web, and muet_au_depart returns muet_garde_web. The real work (clips, the voice's single channel, the wait for the first tap, the stored mute) already lives in web/son.js. The C++ file is only a relay. It probably also decides on its own whether a clip is the voice and what gain to use, which can drift from flow/sons.hpp.

This file already reaches JavaScript through EM_JS for painting and for the pointer check, so I add four small EM_JS bridges here that call Module["grignotinSon"]: jouer with the clip name, a voice flag and a gain; taire; garder_muet; and muet_garde. jouer_son works out the voice flag with son::est_voix and passes son::GAIN_DE_LECTURE, both from flow/sons.hpp, which I now include in place of son_web.hpp. Booleans cross the boundary as ints and are turned back with !== 0 on the JS side and != 0 on the C++ side. I keep it in this file rather than in a trimmed son_web.cpp because a whole translation unit for four one-line forwards adds nothing the other EM_JS blocks here do not already do.

Other files need attention too: son_web.cpp and its header go, the build files must stop compiling them, and comments that mention son_web.cpp must point at web/son.js instead. web/son.js must accept the extra voice and gain arguments. A check should show that a voice clip still cuts off the previous voice, and that a mute saved on one visit is read back as true on the next.